Host disk changes are made by calling mkdir, unlink, rename, open and similar directly, each with its own ad-hoc guard against a signal-driven ending, and some without one. Every change the emulated process makes to the host should go through one common path, so that a process being ended by a signal leaves nothing half-done behind.

Right now BuildFromConfigLocked calls ::mkdir on the default C: root when the suite home exists and the C: host root matches DefaultDriveC. Elsewhere, CreateDirectoryA, RemoveDirectoryA and DeleteFileA each hold a win::ProcessEnding::Effect themselves before calling mkdir, rmdir or unlink. That per-call guard is easy to forget, and this mkdir has none. I am moving every host-side change behind one wrapper layer that owns that discipline. It goes in a new HostWrite header and covers MakeFolder, RemoveFolder, Unlink, Open, Truncate and SendDatagram. Once the wrappers carry it, the callers' own Effect guards in the kernel file can go.

Here the change is small. I include the header and route the mkdir through hostio::MakeFolder with the same 0777 mode. The condition stays as it is, and the result is still ignored, as before. I will split the long line while I am there. CallerListener, the profile reader, CFile and CallerEndpoint switch to the same wrappers.

A test should confirm that the default C: folder is still created inside an existing suite home. It should also confirm that nothing is created when the suite home is empty.